The live player shows the 640x300 picture at one fixed size, which is small on a large or high-resolution display. It also draws frames as fast as the machine can rather than at the display's rate. Rehearsing under watch mode is slow: after editing the scene script, I have to wait for the show to reach the part I changed. I want three things. First, a way to enlarge the picture, by a whole factor or to fit the screen, in the live view and in offline captures. Second, a frame-rate cap. Third, keys in watch mode to pause, step by order or scene, and restart the current scene.

In the live program today, `gfx_Init(fullscreen, 640, 480)` takes no size preference. `afterFrame` only counts frames, updates the frames-per-second figure and, if `LIVE.overlay` is set, formats and draws the overlay line, then returns straight away. Nothing slows the loop down, so it probably renders far more often than any display can show. The capture path writes `picture` at the sink's own width and height, so a recording is never bigger than the small native picture. Watch mode rebuilds scenes on a file change or F5, but the timeline always runs forward in real time.

For pacing I want a small `FramePacer` with `setRate` and `delay(now)`, kept apart from the display so it can be tested with plain numbers. After each frame `afterFrame` calls `tmr_Sleep` with the delay, so the loop sleeps instead of spinning. A late frame, such as a slow scene or a reload, should restart the rhythm from now rather than set off a burst of catch-up frames, so that a flash or a scene switch waits at most one frame. The default rate is `gfx_RefreshRate()` if that reports something positive, and 60 if it does not. A `--max-fps` of 0 means unlimited, which the pacer shows as an interval of 0. The parser takes a whole number from 0 to 1000 and rejects anything else with a message.

`--scale` accepts a whole number from 1 to 16, `auto` or `fit`. These map to the graphics layer's scale constants, with `kGfxScaleDefault` when the option is absent, and the value is passed as a new fourth argument to `gfx_Init`. A capture can only enlarge by whole pixels, so in capture mode a non-default scale below 1 (meaning auto or fit) is refused, and a whole one is copied into `CaptureOptions::scale`. That means the capture side needs its own enlargement step and must give ffmpeg the larger frame size. With `--verbose` I print the display size, the picture size, the scale ("fitted" when the layout scale is 0) and the rate cap, because otherwise a wrong layout is hard to diagnose.

Rehearsal is enabled only with `--watch`. Each frame, `io.command` converts the pending key through `tml_CommandForKey`. It clears `keyPressed` only when the key is a rehearsal key, so Escape and F1 still reach their usual handling. Pausing calls `mus_Pause`. While the timeline is paused it calls `idle`, and `whilePaused` redisplays the last picture with `gfx_Represent`, keeps F1 working, redraws the overlay for the scene that was paused and sleeps 1/30 of a second. The overlay line also gets a "paused" marker. A jump into the middle of a scene should show the scene as it looks at that point. The comment says `mus_TimeAtOrder` can only be read before the music plays, so I fill `LIVE.orderTimes` for orders 0 through `kEndMarkerOrder` ahead of time, and `orderTime` clamps its index into that array.

`onRehearsal` keeps track of the paused flag and scene. With verbose on, it prints each event through `tml_Describe`. For a jump, or when the order is -1 (the title), the row is 0; for a pause it is the row being heard. The pieces around this file need a look or new work: the timeline loop has to honour the new `TimelineIO` hooks, `mus_Pause` has to freeze and resume the heard position for both the device and the null output, and graphics needs the layout, refresh-rate, represent and enlarge calls.

Tests should pin down the pacer: the first frame waits one interval, a steady run stays on the rhythm, a late frame returns 0 and restarts the rhythm, and a rate of 0 never sleeps. They should also cover `tml_JumpTarget` at the title, at the end marker and in the final fade, the key mapping, the text from `tml_Describe`, rejection of bad `--scale` and `--max-fps` values, rejection of auto or fit with a capture, and that captured frames come out at the scaled size.